The comments on the serial line say a single-byte read waits at most about 10 ms, but a read can take close to twice that. Anyone budgeting time-outs from the stated figure gets it wrong. The documentation should give the true worst case and when it applies.

The interface comment on `read` and the summary at the top of the header both promise a wait of at most about 10 ms. That is only the wait for the first byte. When a read is woken by bytes that arrive in a trickle, it naps 8 ms more before returning, so the real ceiling is about 20 ms. A byte that is already waiting is handed on at once. I am correcting the text rather than the behaviour. The extra nap probably exists to let a burst gather, and removing it would change timing for every caller. Putting the true bound in the contract is the smaller and more honest step.

Loops that count reads to form a time-out probably assume 10 ms per call, so they still need a look. The dial loops in the other files get their cancel behaviour spelled out too, which is a separate matter.

A test should pin down three cases. A read with a byte pending returns immediately. An idle read returns after about 10 ms. A trickle-woken read stays under about 20 ms.